The basic-knowledge page is sized from fixed twip measures turned into pixels, so it ignores how big the screen is. The full-screen lesson windows now scale to fill the screen, so beside them this page looks too small on a large monitor and crowds a small one. Its red passages also stay one size. The page should take the same share of the screen that the full-screen windows take. Its picture, labels and text should all scale together. A passage must still never run out of its box, and the page should fit the screen it actually opens on.

Today the constructor of KnowledgeWindow asks TwipScale::of(*this) for a scale and fixes its size from the page's ClientWidth and ClientHeight in twips. It sets the 宋体 15.75 design font on the window itself, and buildLabels creates each CaptionLabel as a direct child. labelGeometry places each label once, at creation, by turning its LabelPlace twips into pixels with the same TwipScale. It then widens or deepens the box so the whole passage fits, using the label's font metrics. Nothing runs that sizing again, so the page is frozen at whatever the twip scale gave at construction. That scale probably follows the display's DPI, not the screen's size, which is why the page falls out of step with windows that now fill the screen.

The print settings and examples windows are moving to a DesignStage. Their controls live inside the stage and are placed through Placement::pixels or Placement::place, and the stage emits rescaled when its scale changes. I want this page to work the same way rather than work out a screen ratio by hand and multiply every twip value myself. So the page gets a DesignPixels size, which is the client area at 15 twips a pixel. The stage is built on that size, the design font goes onto the stage instead of the window, and the labels become children of the stage. Placement::pixels probably finds the label's stage and applies its current scale, so labelGeometry no longer needs TwipScale. It keeps its rule that a box only grows to fit the text: the starting width and height come from the designed rect, and the top-left stays where the design puts it.

Because the stage can rescale after the labels exist, placing has to be repeatable. I'm splitting it out of buildLabels into placeLabels, which walks m_labels and recomputes each geometry from Places and KnowledgePassages. It is connected to DesignStage::rescaled and also called once at the end of buildLabels. The font metrics inside labelGeometry then follow the scaled font, so a wrapping passage gets its height measured again at the new width.

This page is not full screen, so it cannot call DesignScreen::fillScreen as the examples window does. Instead fitToScreen takes DesignScreen::scaleOfScreen(*this) and fixes the window at DesignPixels times that scale, rounded. The page then keeps the share of the screen a full-screen window would give it. The constructor calls it before building the labels so the first placing already sees a sized stage. open() calls it again after load() and before centring, because the window may now be on a different screen than when it was built. Centring uses rect(), so it has to see the new size.

Several other things need changing with this. The header needs m_stage and declarations for placeLabels and fitToScreen. designscreen.h and placement.h have to be included. units.h probably stays, since colorFromBgr is still used. I should check whether anything else reads this window's font directly, since that font now sits on the stage.

A test should open the page with a known screen scale and check that its fixed size equals DesignPixels times that scale. Each label's top-left should match the designed twip place under that scale. Every wrapping label's height should be at least the bounding height of its passage at the label's width, and a single-line label should be at least as wide as its text. After a rescale, the labels should move and resize to match.